When memory runs short while a command reads or counts many games, the command is meant to stop cleanly: one message box, the collection whole, the current game unchanged. Today the cleanup that throws away a half-read game's moves itself needs memory, both when it frees the move tree and when it keeps the header's composed position. A second shortage during that cleanup can leave a game partly freed, its tree unsound. Freeing moves and forgetting a game's moves should need no memory at all, however deep or branched the tree is.

Today DeleteNodes avoids recursion by keeping the runs it still has to free in a std::vector. It pushes the first run, and DetachBranches pushes each branch's first node as it meets a junction. DetachBranches walks model->VariationIndex.ValuesUnder(junction), which probably builds a container too, and then calls RemoveAll. DeleteBranches fills its own vector and calls DeleteNodes once per run. ForgetMoves copies the root's FENExtras into a std::optional, lets RemoveNodeAnnotations drop everything on the root, and then stores the composition back with StoreComposition. Each of these steps can allocate. They run on the path taken after an allocation has already failed, so the cleanup can throw partway through.

I don't want to reserve memory up front. A tree's branch count isn't known cheaply, and any fixed reserve can still be too small. The node structure already has room I can use. Once a branch run is cut off from its junction, nothing reads its first node's prev link, so I can chain the pending runs through those links. DetachBranches takes a SMoveNode*& pending, sets each run's prev to the old head and makes the run the new head. A new FreeRuns then loops. When the current run ends, it pops the head and follows its saved prev. The queue lives inside the nodes, so the stack depth doesn't grow with the tree and freeing allocates nothing. DeleteNodes becomes a call to FreeRuns with an empty chain. DeleteBranches detaches into a local chain and calls FreeRuns with no first run.

Overwriting prev links forces an order of work. The `before` node, which receives current and insertionPoint, has to be computed before any link is changed. DeleteNodes already takes it from first->Prev() once. DeleteBranches used to get it per run from each run's first->Prev(); now it passes the junction itself, which is still in use. I still need to check that RemoveNodeAnnotations, ClearStoredPosition and DeleteBookmarksOf never walk prev from a node that is being freed. BookmarkedPly in particular sounds like it could count plies backwards. If one of them does, it would now walk into the pending chain.

For the index, I replace the bulk walk with a loop. Find(junction, record) gets a record, RemovePair takes that pair out, and the loop repeats until Find reports none left. This probably neither allocates nor goes stale while pairs are removed. It does need confirming that Find and RemovePair take no memory in the index's implementation. A record whose first node is null pushes nothing. The runs are freed in last-in order, which doesn't matter.

In ForgetMoves I clear MarkComposition on the root before RemoveNodeAnnotations and set it again afterwards. That keeps the stored composition in place instead of copying it out and back. This works only if RemoveNodeAnnotations skips the composition when the mark is clear. I should verify that, or the composition ends up either freed or leaked. The header declarations of DetachBranches and the new FreeRuns change to match. The board-turning code changes too, toward transforms that allocate nothing, but that is separate work.

A test should arm the failing allocator and then forget the moves of a game with deeply nested branches. It should also delete a single junction's branches. In both cases the tree invariants must hold afterwards, current and insertionPoint must land on the root or the junction, and the root's composed position must survive. The broader test of reading and counting many games under failing allocations should check that the collection stays whole and that a save reads back the same.